Saving a screen layout that spans several layout files writes and flushes each file durably on its own, one after another. A save should pay for durability once, however many files it changes. Each file must still end up either fully written or keep its old bytes, and the files that failed must still be named to the user.

Today BTNSave_Click walks fileOrder and calls commit() on each file's IniBatch in turn. For every file that fails, it collects the native path into `failed` and then warns through the prompter. Each commit goes through the safe-write path separately, so a save touching four files makes four durable writes. That cost grows with the number of files, though all of them belong to one user action. I want a class-level IniBatch::commitTogether that takes the batches in order, writes the changed ones, pays for durability once for the whole group, and returns the paths that could not be written. The loop here then just gathers batches[file].writes.get() in fileOrder and turns the returned paths into `failed`.

I keep the old per-file guarantee. An unchanged file is not written. A file whose folder is missing, or that runs into a size limit, is reported and keeps its old bytes. The rest are written anyway. A test should commit several batches under a file size limit and check that the returned list names exactly the large file and the missing-folder one, and that the small file gets its new bytes.